When an OpenRGB client such as the openrgb-sdk npm client chooses one of the keyboard's light modes, what it asked for does not reliably reach the keyboard's light row. Speeds or brightnesses past the mode's range, directions or colour modes the mode lacks, and parameters a mode doesn't have (for example a colour on breathing) should not leak through. Afterwards the controller should report that mode and its parameters, the way a real device would. Only the client's brightness, speed, direction, colour and multicolour choice, each where the mode has it, should end up in the row. Clients asking for protocol 5 should get it.

Right now the server's UpdateMode handler copies the client's request straight into the mode callback. Nothing checks it against the mode that DescribeKeyboard offered, and the controller data keeps reporting the old active mode and parameters. A client can send any speed, brightness, direction, colour mode or colour list, and it also sends back a name and value we should never trust. The keyboard side has no step that turns a chosen ModeData into a LightRecord row. The OpenRGB parameters therefore have nowhere well-defined to land.

I'll split the job in two. ClientModeWithin(offered, asked) sits next to WriteMode/ReadMode and is protocol-level. It starts from the offered mode, so name, value, flags and limits always stay ours. It takes speed and brightness only when the mode's flags have them, clamped between min and max. The clamp orders the two bounds first, because some devices count speed downwards. Direction and colour mode are taken only when the flags offer that particular one, and the colours only when their count falls within coloursMin..coloursMax and coloursMax is above zero. An unsupported request leaves the offered value as it was rather than rejecting the whole update, which suits clients that send the full struct back. PutClientMode(mode, row) belongs to the keyboard controller. It writes brightness and speed (speed capped at light_mode::kMaxSpeed) where the mode has them. Direction becomes 1 for right or up and 0 otherwise. The first colour is packed as red | green<<8 | blue<<16, and colorful is set from whether the colour mode is random.

The server handler then runs the request through ClientModeWithin, stores the result in the controller's mode list and marks that index active. This happens under the lock before the callback fires, so later controller-data requests report what the client picked. I'm adding SetActiveMode and DeliverColoursAgain so the owner can set the active mode, and can re-push per-LED colours when a client goes back to custom. I'm also raising kOfferedProtocolVersion to 5, since the npm client asks for 5. The request test should expect AgreedVersion(5) and AgreedVersion(6) to be 5, and 2 to stay 2.

Edge cases matter here. Breathing has no direction and no colour, so a direction, colour or random colour mode sent for it must change nothing in the row. Its speed must still go through, and 0 is a valid speed. A per-LED colour mode on a mode without that flag stays as offered. Two colours sent to a one-colour mode leave the colour as it was. The renamed name and bogus value must come back as the offered ones.

The test builds facts with LayoutLight{1, 255, 1, 100, 4, 4} and two rows, a wave mode and breathing, and runs a table of cases through DescribeKeyboard, ClientModeWithin and PutClientMode. For each case it compares brightness, speed, direction, colorValue and colorful against Row()'s defaults with the expected edits applied. That covers the client's own values, multicolour, clamping 9000 and 77 down to 255 and 4, unsupported requests, and parameters the mode lacks. A std::function per case keeps the table readable, so the file needs <functional>.